MTEXT entities in DXF files are not read yet. They are counted as passed over and show nothing in the drawing. Multiline text should come through as text entities, one per line it shows, and be broken to its reference width as the real font would break it. The parser's caller should be able to supply how text is measured.

At present ParseDxf takes only the bytes. The interpreter it builds is handed just the collected file and the byte count, and MTEXT is probably not among the kinds it turns into entities. Breaking an MTEXT's lines to its reference width depends on how wide the characters are. That knowledge belongs to whoever renders the text, not to the parser. So I give ParseDxf a second parameter, a const DxfTextMeasure& taken from the new dxf_mtext.h, and pass it into both places where the interpreter is emplaced. I default it to an empty measure so existing callers keep compiling. The header comment says that without a measure a character counts as 0.6 of the height wide, so the defaulted case still lays text out predictably.

One MTEXT now becomes as many entities as it shows lines. The structure test therefore has to stop pairing entities with ezdxf primitives one to one. It should advance by each MTEXT's line count and check the first line's text. Where ezdxf gives a placement, it should also check the insertion point, angle and height. The comment in ComparedKind that still calls multiline texts unread needs updating too.